The class registry's two dialog services, file and colour, have no test of when each is made and how it is torn down. Teardown of the colour dialog also hands it back to the toolkit rather than freeing it at once. I want the registry to create each service at the right stage, free both immediately on teardown, and have a test that pins this lifecycle down.

Today `CreateSingleton` builds the file dialog service. The colour dialog is a window, so it is made later in `CreateSingletonSerial` on the GUI thread. `DeleteSingleton` deletes the file service but calls `Destroy()` on the colour dialog. For a top-level window, wx probably queues that deletion for idle time, so the dialog can outlive the registry. Where no event loop runs, as in a test, it may never be freed. The registry owns this parentless dialog, so I free it with a plain `delete`. Deleting a null pointer is harmless, which lets the null guard go. Separately, the header `TextButton_cls` derives from `wxStaticText`, whose GTK version has no window of its own and gets no mouse events. I rebase it on `wxGenericStaticText` and update the event table and constructor to match.

The test includes `clsClassProvider.h`. After `CreateSingleton` it checks that the file service exists with a null `mpCDialog` and that the colour dialog is still null. After the serial step the colour dialog exists and has no parent. After `DeleteSingleton` both getters return null.